The serve command's options are declared and read in whatever code builds the command line, apart from the serve code itself, so anyone changing serve has to edit two places. The serve header should declare how the command gets registered along with its options, next to RunServe.

Today this header offers ServeOptions and RunServe. RunServe loads the scene, prints the editor address, serves until Ctrl-C and throws Error when the scene cannot be edited or the port is taken. Registering the serve subcommand and binding its flags into ServeOptions probably happens in the main command-line setup, which means the option names live far from the struct they fill. I want a function that takes the parent CLI::App and a ServeOptions to fill. It adds the subcommand and returns it, so the caller can check whether it was chosen. A forward declaration of CLI::App keeps CLI11 out of this header. Including it here would drag it into every file that uses RunServe.

The existing caller that sets up serve inline has to switch to the new call, and I still need to check which file that is. The options object has to live as long as the App, because parsing writes into it later. A test should parse something like "serve" with a port through a bare CLI::App and check that ServeOptions holds the parsed values and that the returned pointer reports it was parsed.